The sound player can be reached from anywhere through a static accessor, and the event commands and Lua sound functions find it that way rather than through the stage they run in. This hidden global makes the script side hard to test and keeps its wiring invisible. The texture factory has the same kind of accessor. Commands and Lua functions should act on the player held by the stage context, and do nothing when it holds none. The rule that only one live sound player may exist, because it owns the audio output, must still hold. Dump output must not change.

Today the player keeps a file-local `g_instance` pointer. `RegisterInstance` aborts with a trace if one is already set and otherwise records `this`. The destructor clears it when `registered_` is set and it still points at this player. `C_SoundPlayer::Instance()` hands the pointer out, and the command file and the Lua file each wrap it in a `Player()` helper. So every command reaches a global, even though `CommandArgs` and the Lua state can already reach a stage context. The Lua `WithPlayer` also builds its `ScriptLineContext` with a null executor, so its trace lines probably carry no script line.

I will drop `Instance()` and have the helpers read `StageContext::sound` instead, through `args.stage()` for commands and `script::StageOf(L)` for Lua. `WithPlayer` will take the stage, so it can pass `stage.executor` to the line context. I am not removing the global outright, because the one-player rule still matters: two players would fight over the output device. The pointer stays but becomes `const C_SoundPlayer*`, since it is only compared and never used to call into the player. I am renaming `RegisterInstance` to `ClaimTheOutput` so the name says what the check guards rather than suggesting a lookup. The header comments that speak of the "process-wide player" need rewording. The texture factory loses its own `g_instance` and `Instance()` in the same pass, so any remaining callers of either accessor still need a look.

While I'm here, the local `JsonNumber` is a copy of formatting that should live beside `AppendJsonString`. It prints with `%.3f` and writes 0 for non-finite values. `DumpJson` will call the shared `JsonNumber(value, 3)` instead. I still need to confirm that the shared version also maps NaN and infinity to 0 and formats three decimals the same way, because the dump output must stay byte-for-byte the same.

For edge cases, a stage whose `sound` is null must leave every command and Lua function a silent no-op, as the null accessor did before. A player going away must not leave the stage pointing at it; that lifetime belongs to whoever fills the stage context and should be checked there. The dummy-driver test has to lose its `Instance()` assertions. Tests should pin three things: a command dispatched with a stage holding a player affects that player, and one without a player does nothing. Creating a second live player still aborts. The dump still renders volume, gain and position with three decimals.